A capture run keeps its printed text apart from its output files only in one direction. When the picture, recording or saved game goes to standard output (--png /dev/stdout), the status line moves to standard error. Nothing happens when a file goes to standard error: the script faults are still printed into it and mix with the file's bytes. When files go to both streams, the text has nowhere clean to go. Each file sent into a stream should arrive alone, with the text moved to the other stream or left out. Outputs that cannot work should be refused before the game plays any ticks, not after.

Today `run_capture` plays the ticks, writes the picture, and only then calls `writes_into_standard_output`. That function resolves `png_file`, `wav_file` and `save_to_file` through `own_descriptor` and reports whether any of them is standard output. The answer only chooses between `out` and `err` for the status line and the missing-intrinsic report. The fault report always goes to `err`. So the code only knows about standard output. It never notices a file aimed at standard error, and it has no case for files in both streams. The decision also comes late: a bad combination of outputs is found only after the whole run.

I want to move this into its own piece, probably the capture_outputs header that the run's documentation will refer to. One call, `check_capture_outputs`, looks at the named outputs before anything is played and throws to the top-level handler when they are refused. A second call, `capture_text_streams`, returns two optional stream pointers: one for the report and one for the faults. Each is `out`, `err` or nothing, depending on where the files go. `run_capture` then writes each part only if it has a stream, and flushes that stream.

Keeping this logic separate, rather than adding a standard-error branch to the existing helper, lets the checking and the routing be tested without a game. It also keeps the rule in one place that the header can describe. I still need to check how `own_descriptor` behaves for a standard descriptor that was closed at startup, since the output-file rules now refuse that case. I also need to make sure the check reads the same paths that the writers later use. Tests should cover several cases. The first is the plain run, with the report on `out` and the faults on `err`. Others are a picture to /dev/stdout, a file to /dev/stderr (faults moved to `out`), and files in both streams (text left out). Refused outputs should fail before any tick is played.